The client's attach always detaches on Ctrl-\ and offers no choice of key. That gets in the way when the program in the session needs Ctrl-\ itself, or when the user wants no detach key at all. Attach also goes ahead when standard input is a pipe or a file, and then there is neither a key to detach with nor a screen to show the session on. Bad session ids are only caught by the daemon, and a command given after -- for a session that already runs is dropped without a word.

What is wanted:
- `-e` picks the detach key, given as ^X or as a single character.
- `-E` turns the detach key off.
- Attaching without a terminal is refused unless `--no-tty` is given.
- Bad session ids are reported clearly before anything is sent.
- A warning is printed when the command after -- will be ignored.

Today `parse` knows only `--socket`, `--` and the command words. `run` checks the counts of words and operands, refuses attaching to QUERN_SESSION from inside it, and then calls `attach(client, id, argv)`. That path has no detach key parameter, so the Ctrl-\ behaviour is fixed somewhere inside `attach` and I need to thread a key through it. Any other option is rejected as unknown. Nothing checks that stdin is a terminal, and the id goes to the daemon just as it was typed.

For the options I extend the existing `parse` loop rather than write a second one for attach. `-e` takes a value the same way `--socket` does, so I share that branch and pick the error text by which flag it was. `-E` and `--no-tty` are plain flags. I also record `attach_options` so that `run` can refuse them with list or close. With that, the options may sit anywhere on the command line, just as `--socket` already can. `-e` together with `-E` is a usage error.

Parsing the key is the fiddly part. A single ASCII character stands for itself. ^? means DEL (0x7f). ^ followed by a letter is made uppercase, and anything from '@' to '_' is masked with 0x1f, which covers ^@, ^[, ^\, ^], ^^ and ^_. Non-ASCII single bytes, longer strings and ^ with anything else are rejected, and the message lists the accepted forms, with -e '^]' as an example. The key travels as `std::optional<unsigned char>`, where empty means -E. The default constant is 0x1c. `attach` has to change to take the key: it should forward every byte before the key and drop the key and whatever follows it in the same read. That needs checking where its input loop lives.

Id checks run for attach and close. An empty id is refused. Otherwise I lean on `msg::pty_id_fault` and word the result as either not UTF-8 or too long, quoting `msg::PTY_ID_MAX_BYTES` in the message rather than a number of my own. The isatty check comes after the QUERN_SESSION check and before connecting, so a piped stdin fails early with a hint about --no-tty.

For the ignored command: once connected, if an argv was given I send `msg::List` first and look for the id among the entries that have not exited. If it is there, I warn that the command after -- is ignored and attach anyway. A failed list or an error reply counts as "not running", since the attach that follows will meet the same failure. It costs one extra round trip, but only when a command was given. The alternative is having the daemon report this on attach, but that touches the protocol, so I keep it in the client.

The test should type keys in one write into `cat > file` on a raw pty, under several option sets:
- the default key, where "hello\r" arrives and then the client detaches;
- -e '^]' and -e '^A', where a literal \x1c passes through to the program and the chosen key detaches;
- -e q, the same with a plain character;
- -E, where every byte arrives and the client only ends on SIGTERM, with exit 1 and "stopped by signal 15".

When the client detaches it should exit 0 with "[detached]\n" on stderr. In every case the file must hold exactly the bytes typed before the key.